When the list window asks the record form to show a row whose record another desk has since deleted or re-keyed, the form's read just fails. The list cannot tell this apart from a user declining to leave a changed record. So the stale row stays in the list and the user gets no explanation. The list should be able to tell "no record has this key any more" from the other failures, so that it can drop the row and say why.

Today LeggiDaChiave returns false in several unrelated cases. It can be busy (inOperazione). The user can keep unsaved changes in chiediSalvataggio. The database or table can be missing. The read can throw a VbErrore. Or leggiPrimoDi can run its SELECTs and find nothing. Only that last case means the key is gone. A single bool cannot carry the difference. I don't want to change the return type, because Seleziona and other callers rely on the plain true/false. So I'll add an optional out-parameter, `bool *assente`, defaulting to nullptr, and thread it through LeggiDaChiave, leggi and leggiPrimoDi.

LeggiDaChiave and leggiPrimoDi each clear the flag first when it is given, so the early returns leave it false. leggiPrimoDi sets it to true only on the final fall-through, after every condition has been tried without a row. The no-db and no-table return stays before that point, and so does the catch in LeggiDaChiave. An exception never reaches the assignment. A refusal by chiediSalvataggio returns before the read. On the list side, ListaPagine::seleziona will use the flag to remove the row, warn the user with the caller's text, and, when stepping Avanti or Indietro, go back to the row of the record still shown. A test should pin three things. A deleted key reports the record as absent. A kept changed record does not. A found record reports neither.